Settings files whose lines end in a carriage return are handled badly today. A CR probably stays inside the value it follows, so the user name or info text can carry a stray CR. A file with such line ends may also stop the close before every key is written. A CR should end a line just as LF does, and a close should write every setting. Keys added to a file that uses CR alone should end in CR too, so the file's style stays consistent.

The loader and writer probably treat only LF as a line end. If so, "UserName=Lab3\r" reads back as a name with a trailing CR, and "cx=640\r" may not parse as 640. The close path also has to find and rewrite existing key lines. Something in a CR-laden file probably keeps it from reaching every key. I still need to confirm both against the parsing and writing code. The rule I want is that CR, LF and CRLF each end a line. CR CR LF is then two line ends, a CR followed by a CRLF, and not one. A CR in the middle of the info text ends that text, and whatever follows is its own line. A CR at end of file ends the last line. Nothing the file contains may stop the close.

New lines should copy the ending the file already uses. A file with CR-only endings should stay CR-only, not become mixed. A file with no existing ending probably keeps LF. The line splitting should live in one helper shared by the read and write paths, so the two cannot disagree.

The test loads "[Main]\nUserName=Lab3\r\r\nUserInfo=desk\r7\ncx=640\r". It checks that the name is "Lab3", the info is "desk" and cx is 640. After a close, reading the file back must give the name, the info and the Fonts PointSize of "9". A second case loads a CR-only file that holds just [Main] and the name. It compares the closed file byte for byte with the default file, with the name kept first and every LF turned into CR.